Nothing checks what the optimisation page does when a solve runs on two threads. When two models are solved side by side, each row in the models list should show its own progress and best factor. The shared plots should follow only the first row, and stopping should mark both running models as stopped, with neither counted as solved. This path should also run cleanly under a thread sanitizer, which today cannot see through the locks that guard the shared output data.

Today the running flag and the shared optimisation output are guarded by GLib mutexes, locked through `g_mutex_lock` and `g_mutex_unlock`. A thread sanitizer cannot see through GLib's futexes, so a two-thread run under it can't tell real races from noise. I'm replacing them with `std::mutex`, held in a `std::optional` so the init functions can `emplace` and `free_mutexes` can null the global pointers and then `reset`. Every call site in the other files moves to `->lock()` and `->unlock()`, including the exception path in `init_opt_out_data`. Keeping GLib mutexes and suppressing sanitizer reports would hide exactly what I want to see.

The new test sets `programOptions.settings.threads` to 2, opens scheelite and generates models. It turns off auto grid search and sets `tradiSaMoves` huge so nothing finishes on its own. It starts the solve and spins, with a limit of 10, until rows 0 and 1 both show "#FF0000" in column 12. Rows 0 and 1 should carry the forward icon in column 8 and row 2 nothing, which pins down that exactly two run at once.

Under `mutex_out_data` the test reads `shownIndex` and `currentRowPath` and expects 0 and "0", so the plots track the first row rather than whichever thread reported last. Then it stops, waits for idle with a limit of 5, and lets pending timeouts run briefly. Both rows must show the stop icon, and the log must contain "Structure solving stopped!\n".